The run and debug commands in the main window do nothing yet. They need to drive a real debug run. Closing the window while a run's command is still working must wait for that command to return and then close. The debug run must be torn down cleanly when the window is destroyed.

Today Shutdown is an empty void function and ExecuteThread always returns null. So closeEvent only defers closing while wait_->Busy(), cancels the waits, and closes afterwards. Now I'm wiring in a debug run that the window owns through debugRun_ and creates on first use. Once that exists, Shutdown can fail. It returns false while a command is still at work, so closeEvent has to treat that like a busy wait. In that case it sets closePending_, ignores the event and cancels the waits. guarded then re-posts close once the handler returns. I keep one deferred-close path rather than blocking inside closeEvent. A cancelled statement throws, so guarded must stay quiet when closePending_ is set.

In FormDestroy I reset debugRun_ right after Shutdown and before the Editor and RunInfo are deleted. The run probably refers to editor objects and to the host, so it has to go first. A test should check three things. Closing during a running command closes exactly once after the command returns, with no error dialog. Closing when no run was ever made closes immediately. Destroying the window after a run leaves no worker behind.